The editor's "Bar Maintenance" command cannot open its dialog in the desktop (Qt) front end. The numbering settings, go-to, refresh and the other bar operations are unreachable there. The dialog should open like the other document dialogs, including its "Change font" button, and report whether OK closed it.

The controller's DocumentDialogs interface is gaining a pure virtual barMaintenance(BarMaintenanceModel&) that returns true when OK closes the dialog. QtDocumentDialogs implements each of its siblings, such as verticalSpacing and tremoloBeams, by forwarding to a Run…Dialog function with parent_. Without an override, the Qt class stays abstract and the command has no desktop UI. I follow that same pattern: I include ui/BarMaintenanceDialog.h and forward to RunBarMaintenanceDialog(parent_, model, …).

The dialog has a "Change font" button. Rather than have the widget open a font chooser of its own, I pass a callback, [this](FontDesc& font) { return chooseFont(font); }. That way the Qt dialog reuses the same font picker this class already provides, the way the scripted version calls chooseFont and then setFont on the model. Whether RunBarMaintenanceDialog accepts exactly that signature still needs a look. Testing is mostly done through the scripted dialogs. Here I mainly need to confirm that it builds and that OK and Cancel return true and false.